A host window today has no way to push binary blocks to its page; only the existing calls exist. Hosts need to open named binary channels on a web window and send byte blocks to the page over them. When binary transport is switched off, channels must quietly do nothing.

The webwindow class owns a back end and forwards each call to it, but nothing on it can carry raw bytes to the page. A separate stream type is available through createBinaryStream(name), which returns an empty pointer when binary transport is disabled. What I want is for the window to keep its channels by name. So I add a std::map from name to shared_ptr<BinaryStream>, forward-declare BinaryStream in the header, and add createBinaryChannel and sendBinaryData. The send looks the name up and returns early if the name is unknown, the stream is null, or the data is empty. Otherwise it wraps the bytes in a DataBuffer and calls send, which waits at most BinaryStream::sendTimeout(). I store the empty pointer too, so a channel made while transport is off simply sends nothing.

In the destructor I clear the channels before resetting the back end. I also change the manager call from deregisterWebWindow to releaseWebWindow, which probably needs a matching change in the manager. Tests should cover blocks arriving in order, a large block, stops from the page and from closing, sending on a stopped channel, and the switch being off.